There is no way to tidy up the data files a day leaves behind in the store. A day's files sit in the day folder and in its exchange sub-folders, named yyyymmdd.00 to yyyymmdd.40. One can end part-way through a 64-byte block, for example when writing stopped early. Readers expect each file to end on a multiple of 64, with at least five AAh filler bytes after the last packed block. I want to be able to find all of a given day's data files and bring each one to that aligned, padded end. Files that are already aligned should optionally be left alone.

The routines here build path parts and folder names for the store: SafePathPart, ExchangeSubDir, and ExchangeFolderNames, which lists the numbered and named exchange sub-folders. Nothing yet reads a real day folder or changes a data file. So finding a day's files and padding them has no shared home, and each caller would need its own copy. I will add a function that lists a day's data files and another that pads one file. I will declare both in the header next to ExchangeFolderNames and document the padding rule there.

For the listing, I could build candidate paths from ExchangeFolderNames. That would need the exchange name list, and it would miss a folder that exists but is not in the list. Instead I will read the day folder as it is on disk with opendir/readdir. I drop "." and "..", sort the names so the order is stable, and look one level down into each entry that is a directory. I check type with lstat, so a symlink counts as neither a regular file nor a folder and is skipped. A file matches only if its name is exactly yyyymmdd, then a dot, then two digits, and the number is no more than 40. A suffix like ".41", ".5", or ".0a" is rejected. I build paths by appending to what DayFolder returns, so this probably relies on that value ending in a slash. The name check also assumes the date string is eight characters.

For padding, I open the file read-write through OpenLockedFile, which probably takes the store's lock so a writer cannot append at the same time. I fstat it and take r as the size modulo 64. When onlyUnaligned is set and r is 0, I leave the file alone and report success. Otherwise I write 64 − r filler bytes when r is below 60, else 128 − r. Either way the file ends on a multiple of 64 with at least five AAh bytes. An aligned file padded without onlyUnaligned gets a full 64-byte block. The write uses PWriteAll at the current end. Any failure to open, stat, or write returns false.

Tests should cover the size arithmetic. With onlyUnaligned false, r of 0 gains 64 bytes; with onlyUnaligned true it is untouched. r of 59 gains 5, r of 60 gains 68, and r of 63 gains 65. Every new byte should be AAh. For the listing, a test should show that .00 and .40 are found in both the day folder and a sub-folder. It should also show that .41, a one-digit suffix, a symlink, and anything two levels deep are all left out.